The flight diary's print range goes wrong at both ends of the calendar. Around the 1582 calendar reform, the printed pages include 5 to 14 October 1582, days that never existed and that the year sheet already skips. At the far end, the range check and the printed pages disagree. One reported case is 31.12.9999 alone with backs only: the check says 1 page, but 182 pages are printed. Counts, corrected range limits, appended days and the next batch should all follow the real calendar. Nothing should ever be printed after 31.12.9999, and the log should say so.

Today the day step in ErhoeheDatumUmEinenTag adds one to the day and rolls the month over using L_CALEND_GetLengthOfMonth. It knows nothing about October 1582. KorrigiereDatum clamps a day that lies past the end of its month, but knows nothing of the dropped days. The walk in DurchlaufeBereich runs until the date equals the end. So 1 to 20 October 1582 counts and prints 20 pages instead of 10, and a start or end on a dropped day is kept as typed. At the top end nothing stops the walk at 31.12.9999. When a back side needs an appended day, or a batch moves on, the date steps into year 10000. The page date text and the stored dates have four-digit years. That is probably where the check's count and the built list part ways in the reported case.

The cleanest fix is to put the reform jump into the day step itself. When dates are printed and the date is 4 October 1582, the next day becomes 15 October. Counting, building the pages, appending a day and the next batch all go through that one step, so they cannot disagree. I considered special-casing the count alone, but that would bring back the same kind of mismatch the fault report shows. KorrigiereDatum also moves a start or end that falls on a dropped day to 15 October 1582, and it logs the usual "Beginn/Ende des Drucks auf … gesetzt" line. Sheet numbers carry no calendar, so they keep counting plainly from 4 to 5.

For the last day, I will not let anything step past 31.12.9999. If a side would need a day after it, that side stays blank, and the check writes "Nach dem 31.12.9999 gibt es keinen Tag mehr; das letzte Blatt bleibt auf einer Seite leer." For backs only, that means 0 pages to print. For fronts only, it means 1. NaechsterDruckbereich must not move past the last day either. When the range already ends there, the range stays as it is. That changes WidestNonsenseRangeEnds: it used to expect a start of 1.1.10000, and now the original 0.0.0 to 255.255.65535 stays in place for the check. A batch near the end is cut short, so after 28.12.9999 only 29 to 31 December remain. A batch across the reform counts eight days: 1 to 4 and 15 to 18 October.

The edge cases are these. Fronts only ending on 4 October 1582 appends 15 October. A day appended on 30.12.9999 lands on 31.12.9999. The old equality helper GleichesDatum can go once DateRec comparison is used directly. Weekday names on the pages need a look. Julian Thursday 4 October must be followed by Friday 15 October without a break, so the weekday has to come from the sheet's calendar and not from a Gregorian reading of the Julian date.

The tests should pin this down through the table of range checks: the reform cases, the dropped-day corrections, and the last-day messages with their page counts. The batch table needs the reform case and the two last-day cases. One loop should run over several starts in 9999, all three side choices, and single and doubled pages. For each combination it should assert that the check's final count line equals GetNrOfPrintPages, that DatumBis stays 31.12.9999, and that every page lies in 9999 and not before the start. The reported range gets an explicit test for zero pages and a two-line log.

Another test should build pages for 2 to 17 October 1582. It expects exactly six dates and checks each weekday against its Gregorian equivalent, where the Julian days are shifted by ten. It also checks the day step directly, including that sheet numbers go from 4 to 5.